On the cover page sheet, when the picture scale typed in the scale edit is larger than fits the cover page, the preview draws the picture at the largest scale that fits, but the edit still shows the larger number. The user is told a scale the picture does not get. After each preview redraw, the scale edit should show no more than the scale actually in use.

CoverPreviewRedraw returns early if WorkingDraw fails. Otherwise it invalidates the area and calls UpdateWindow. The drawing pulls state->settings->pictureScale back to the largest scale that fits, but nothing brings the scale edit (id 3610) back into line. I want a small step after UpdateWindow that reads the edit's digits and compares them with pictureScale. If the shown number is larger, it writes the stored scale into the edit. I only ever lower the number, never raise it. A smaller value the user is still typing, or an empty edit, is left alone.

Setting the text probably sends EN_CHANGE, which stores the value and redraws. Since that value already fits, the scale stays put and the loop ends there. Parsing stops at the first non-digit and stops adding digits once the value passes 400, so long input cannot overflow. The skipped-draw path leaves the edit as it is. A test should type an oversized scale, check that the edit ends at the fitted value, and check that a smaller value stays untouched.